The framework's server hooks (listener creation, stream and connection creation) now use the project's single owning-pointer name, `Owned`, instead of spelling `std::unique_ptr`. The echo server's overrides should use the same spelling, so the example matches the base classes and stays a correct reference for anyone overriding these hooks.

Today TEchoListener overrides CreateConnection taking a std::unique_ptr<TquConnectionStream>. TEchoServer overrides CreateListener returning std::unique_ptr<TquListener>. In the base classes, TquListener::CreateConnection, CreateStream and AcceptSocket, TquServer::CreateListener and DoCreateListener, and the TquServerConnection constructor now take or return Owned<...>. Owned is probably an alias for std::unique_ptr, since New<T>() still feeds these returns and .release() and std::move still apply. If so, the old spelling would still compile. If it is a distinct type, the `override` keyword turns the mismatch into a build error. Either way the echo file should read like the hooks it overrides.

I only change the type names in the two overrides. The bodies stay as they are. CreateConnection still releases a New<TEchoConnection> built from the moved stream. CreateListener still returns New<TEchoListener>(), and TEchoServer's destructor still calls Stop(). A test should confirm that the echo server builds against the new signatures, that both overrides really override, and that connections still echo.